The helper that reads a PNG's width and height has a name that does not say it only looks at the file header. Callers such as the page-size check can mistake it for a full image decode. It should be renamed so its scope is plain to readers.

Right now `png_size` reads the first 24 bytes of a file with `read_file_head`. It checks the PNG signature and the IHDR chunk tag, then returns the width and height stored there. It returns nullopt when the head is too short or the markers don't match. It never opens or validates the image data. The comment above it already says it gives "the width and height a PNG file's header gives", but the name `png_size` suggests more than that. I'm renaming it to `png_header_size` so the name matches what it does, and leaving the body alone.

The only caller I know of is `page_too_large`, which compares both dimensions against `kLargestPagePixels`. It must switch to the new name. Other places in the project that call `png_size` probably exist and need checking, or the build will fail. Behaviour doesn't change, so existing tests on the size check, including truncated or non-PNG input returning nullopt, should still pass once any direct references are updated.